A property side file written at an older file version (version 5, where binary floats are stored as doubles) is not always read back correctly when it is rewritten at a newer version with only one fragment edited. The values outside the fragment must be read in the layout the old file was written in, so that the rewritten file keeps the data and carries the edit.

In `WritePropertyFile`, the old values are streamed through `oldReader`, and its `ReadFileVersion` comes from `model->SideFileVersion(...)`. Today the version is looked up under `name` only when `oldName` is exactly `out.PreviousFile()`. In every other case it is looked up under `oldName` itself. But the old file under our own name can sit somewhere else, depending on where the write keeps it. Probably the version is recorded only under `name`, so the lookup under the other path misses. The old file is then read in the wrong layout, and doubles are taken as floats. I will widen the condition: any `oldName` that begins with `name` counts as the file under the name, and only the source's file is looked up by its own path. I still need to check that no source path can begin with `name` by accident.

The test writes a `PropertySubject` at version 5 and releases its values. It then reads a 3D fragment and checks that the first two values are 1 and 2, so the fragment read works in the old layout. It edits one value and rewrites at 37. After deleting the fragments and reloading, the whole array must equal the iota with the edit and with the value the subject already holds at index 3, and no error text may be set.